When a DXF header names a code page that the text converter cannot provide, such as ANSI_99999, the reader goes on with a decoder that does not work, and text comes out wrong without any notice. It should warn that the code page is not available and read the text as ANSI_1252.

In readHeader I build m_decoder as a TextDecoder from the iconv name that I map from $DWGCODEPAGE, and I trust it straight away. If iconv does not know the name, nothing catches it. The decoder can already report through ok(), so right after construction I check it. On failure I warn with the header's codepage string and the words "is not available; read as ANSI_1252", then build a new decoder from "CP1252". I do not throw or abort the read, because a bad code page is no reason to lose the drawing. CP1252 is the usual default and decodes all but five byte values. The odd-file test sets $DWGCODEPAGE to ANSI_99999 and expects "not available" in the warnings, so the wording has to keep that phrase.

While I am in applyCommon I also tidy up the 420 case. It saves colorIndex(), then makes a copy of the colour that it throws away, so that block does nothing. I remove it and the saved index, and add a comment: the index read earlier is kept as the fallback for the true colour. This does not change behaviour.